"Completa dai dati in rete" cannot really be stopped today: clicking "Interrompi" only takes effect after the request in flight has answered, so a slow source keeps the user waiting for seconds. The run also commits after every single item, which costs more than filling the item itself. What is wanted is a stop that cuts the pending request at once, leaves that item untouched, keeps every item filled before it, and reports the run as interrupted. An item that fails to save should be undone on its own, without losing the items filled before it.

Right now `fill` walks the ids and checks `ShouldStop` only between items. `fillOne` calls `m_lookup.lookup` synchronously, so a stop request can only be seen once every source has answered. Each item with ticked rows to save runs under a `ScopedMark` on `SuspendCommits` and ends with `commitRetaining`. On a save error it calls `rollbackRetaining`. That design works only because every earlier item is already committed, and it is the reason the run pays for one commit per item.

To make the stop immediate, the lookup has to be cancellable while it is in progress, and the caller has to be able to run the requests in a way that lets a cancel arrive. I plan to wrap the lookup in a callable and hand it to an optional hook. A window can then run it aside and keep its stop button live. When no hook is set, the call just runs inline. After the requests return, I check `m_lookup.cancelled()`. Whatever a cut request produced is not a real answer, so the item gets a new Interrupted outcome. It is left exactly as it was, counted neither as failed nor as a problem, and `Summary.interrupted` is set. The loop also checks `cancelled()` before each item, next to `ShouldStop`.

Batching the commits changes the error path. With several items written but not yet committed, `rollbackRetaining` on one bad item would throw away all of them. So each item gets its own Firebird savepoint. On success I release it. On failure I roll back to it and then release it, so the savepoint does not linger. A savepoint undoes only the database side, though. The filler probably remembers names (authors and similar lookup values) that it created inside the rolled-back span, so those have to be forgotten, otherwise the next item would point at rows that no longer exist. For the same reason, the client-side datasets `TLibri`, `TAutoriLibri` and `TImmagini` are stale and must be refreshed when active. The savepoint only makes sense inside a running transaction, so `fill` calls `ensureStarted` first.

The commit policy moves up into `fill`. `SuspendCommits` is held for the whole run. Written ids collect in a pending list, and a commit happens once the list reaches `BatchItems` entries or `BatchMs` has passed since the last commit, plus once more at the end. If the commit itself throws, the pending items were counted as found but are not saved, so each one gets a "non salvato" problem and moves from found to failed. If anything escapes the loop, I commit what is pending and rethrow, so the work before the failure survives. On an interruption, the normal end-of-run commit keeps the earlier items.

I need to check other places as well. `BookLookup` needs `cancel`/`cancelled` if it lacks them, and those have to abort the network wait. The filler needs a way to drop its remembered names. The fill window has to set the hook, wire "Interrompi" to the cancel, and show "Ricerca interrotta." in its summary. `fillOne` now reports through an out flag whether it wrote anything, so only real writes count toward the batch.

Tests should pin down the following. With a source that answers an ISBN slowly, cancelling while that request is awaited should end the run well before the slow answer arrives. The run should report interrupted, one item found, no failures and no problems, and it should never ask about the third ISBN. After a rollback, the first item should keep its filled year, because it was committed, and the second should be untouched. A separate test should make one item unsaveable, check that only that item is undone, and check that the next item, which uses the same names, creates those names again instead of reusing vanished ones.